The module sources carry boilerplate that drifts apart. Each one names its type with a bare string, and declares its parameter, input and output indices as loose enums that nothing checks against the lists in its spec. The VCA and the VCF each hand-roll the same linear "fade toward a switch position" logic for their switches. I want the VCA brought in line with the other modules: a typed module identifier, port and parameter indices that are verified against the spec, and the shared switch-crossfade behaviour. The LIN/EXP response and the 10 ms fade must sound exactly as they do now.

Today the VCA spec sets its type to the string "vca". Its Param and Input enums sit in the anonymous namespace after the spec, and they have no count members. Nothing ties them to the two-entry parameter, two-entry input and one-entry output lists the spec declares. The output is reached as outputs[0]. The LIN/EXP switch is a plain float, response, initialised to -1. On the first sub-block it snaps to the target. After that it moves toward the target by a step of one over max(sampleRate × 0.01, 1) per sample, clamped with min or max, and each value is written into fade[i]. The VCF does almost the same thing with its switchGain and then applies a raised cosine. That duplication is the need here.

I plan to hold the crossfade position in the shared SwitchCrossfade type and construct it with -1. The "below 0 until the first sub-block" check then reads response.position, so the snap-on-first-use behaviour stays. The loop calls response.advance(target, fadeStep) and stores the result in fade[i]. The step comes from SwitchCrossfade::stepFor(0.01, sampleRate), and I have to confirm it computes the same per-sample step as the formula it replaces. I considered keeping the inline arithmetic and only tidying it, but the VCF's advanceFade would then keep its own copy. One helper means the two fades cannot disagree. The VCA still applies the crossfade linearly, not through a raised cosine, so its gain law is unchanged.

For the indices I move the enums above vcaSpec and give each one a count member: paramCount, inputCount, outputCount. The spec can then call checkEnumSizes before returning, and a mismatch between the enums and the lists is caught where the spec is built. The output gets a name, audioOut, so outputs[0] becomes outputs[audioOut]. The inputs become cvIn and audioIn. Those names clash with the local references process currently uses, so I rename the locals to cv and audio, and the per-voice CV row to control. That rename is mechanical, and the behaviour must not change.

The type becomes ModuleType::vca. The include of the old Dsp.h gives way to Registry.h, LinearRamp.h and SwitchCrossfade.h. Registry.h probably supplies checkEnumSizes and the typed identifier. Whether anything still uses the old header, and whether every place that looks a module up by its string type is converted, still needs a look across the project.

Several edge cases have to survive the change. anyExp now tests fade[i] > 0 rather than response. Both give the same value, because fade[i] is the position after each advance. If the switch sits fully on LIN the whole sub-block, the cheaper linear path is still taken. A lone voice is still never culled. With no audio input the output is zeroed. With no CV the output is the LEVEL ramp times the input. The exponential curve, (1000^c − 1)/999 blended by fade[i], is untouched.

A test should pin down several things. The first sub-block takes the switch position with no fade. Flipping RESPONSE walks the fade linearly to the other end over about 10 ms of samples. LIN and EXP give the expected gains at a few CV values, including clamping outside 0–10 V. The no-audio, no-CV and culled-voice paths behave as before. A deliberate mismatch between an enum count and a spec list should trip checkEnumSizes.